The byte streams behind the components' stream operations (encrypting and decrypting a stream, the compressor's two modes) run on their own C stdio code and not on the platform's file handling. A stream created for writing opens and truncates the target path directly. It reports a failed store only when it is closed, and the C library buffers what is written. I want reading to use the platform's regular-file access. I want writing to go into a platform output, with failures such as a full disk showing at once as a short count. The streams should keep no stdio buffers.

Today `FileStream` has two modes. For `Mode::Read` it opens a `RegularFile`, takes the descriptor out with `release()`, and wraps it with `fdopen` and `setvbuf(_IONBF)`, so that no copy of the content stays in a C library buffer. For `Mode::Create` it calls `fopen(path, "wb")` on the target, with no regular-file check and with stdio's normal buffering. `write` is a plain `fwrite`. Whether the data was stored is only known from `close()`, which flushes and returns a bool. `seek` and `size` go through `fseeko`/`ftello`, and `size` moves to the end and back. Next to it sits a growable `MemoryStream` that wipes its bytes on `clear()`.

That leaves the stream operations outside the path the file code already uses. The encrypt and decrypt code works with `InputFile` and `OutputFile` from the file system, and the output is created through `create_output` and returned as a pending output, probably so it can be put in place only once it is complete. A stream that truncates the real path with `fopen` skips all of that. Its written bytes also pass through a stdio buffer, which the read side takes care to avoid.

So I am splitting reading and writing. `FileStream` becomes read-only and holds an `std::optional<RegularFile>`. The open keeps its old contract: `ENotRegularFile` propagates, and an `EInOutError` leaves the stream closed so the caller can word the error. Writing moves to a separate stream that holds a `ByteSink&`. Its position and size are simply the bytes written so far. It cannot be read or moved, and it returns 0 when the sink throws `EInOutError`, so a full disk shows up right away as a short count. I considered keeping one class with a write mode built on `OutputFile`. A two-sided object whose reads and seeks make no sense for a sink would only add cases, so I am not doing that. `MemoryStream` goes away, and whoever used it still needs a look.

Without stdio, `FileStream` has to keep its own `position_`. `read` returns -1 when closed, 0 for a non-positive count, and -1 if `RegularFile::read` throws `EInOutError`, in which case the position is left alone. `seek` works out the base from the current position or from `size()`. It rejects a failed size (base < 0) and any offset that would land before zero, and it commits the new position only if `file_->seek` succeeds. Whether a seek past the end is accepted is now up to `RegularFile::seek`. `size()` reports `current_size()` as it is now, so a file that grows while being read shows a new size.

Other code has to follow. The header drops `<cstdio>` and `<vector>` and pulls in the platform byte-stream and regular-file headers. `FileStream` loses its `Mode` argument and its destructor. `close()` no longer returns a bool, so any caller that checked it needs a look. That check probably becomes the sink's job, done by committing the output. Callers that wrote through a `Create` stream must now build an output from the file system and wrap it in the sink stream.

Tests should cover these points:
- Begin/Current/End arithmetic.
- A seek to a negative target returns -1 and leaves the position unchanged.
- Reads advance the position by exactly what they return.
- A closed stream returns -1.
- `write` on `FileStream` returns 0.
- A FIFO or folder throws `ENotRegularFile`, while a missing file leaves `is_open()` false.
- On the sink stream, counts add up across writes, a failing sink gives 0 with no change to position or size, and read returns -1.